The shift chart's tolerance band is symmetric today: a single tolerance is applied both above and below the target. Real dosing specs often allow different limits below and above the target. The band should accept separate lower and upper tolerances so the chart can show such specs correctly.

The model's setBand currently takes a target and one tolerance, and the chart page redraws its in-band and out-of-band series from that symmetric range. To support asymmetric specs I am giving setBand a lower and an upper tolerance instead of one. I prefer explicit separate arguments over keeping one tolerance plus an optional skew. Separate arguments make every caller state both sides. That avoids a default that silently keeps the old symmetric meaning where someone actually meant something else. It also means every existing caller has to be updated. Where the old behaviour is wanted, such as in these page tests, the caller passes the same value twice. The band classification and drawing code in the model and the page probably need to use the two limits separately, and I still need to check that.

In this test file the cases are about redraw throttling and visibility, not band geometry. So I keep them symmetric: 0.2/0.2, 0.08/0.08 and 0.1/0.1. Their expectations, such as redraw counts and a dose of 10.1 with a tolerance of 0.08 around 10.0, stay unchanged. A separate model test should pin down asymmetric behaviour. It should cover a dose just inside the lower limit but beyond the smaller upper limit, and the boundary values on each side.